Comparing two files in the comparison dialog blocks the whole program until the job finishes, with only a wait cursor. There is no way to cancel it. The comparison should run without freezing the window and show progress with a working "Abbrechen". A cancelled run should leave the dialog open with its entries.

Today VergleichDialog::ok reads the three paths and runs CompareFile synchronously inside mitWartecursor, passing kontext().fortschritt() and geschuetzt(). It then shows the result and closes with done(1). The UI thread is busy for the whole comparison, so the progress window's cancel cannot be reached. Jobdialog now offers imHintergrund, which runs the job off the UI thread and delivers the result back on it, and mitWartecursor is going away. So I switch to that, as the sibling dialogs do.

The job lambda must not capture by reference or touch the dialog. It copies eins, zwei and aus, takes a snapshot of geschuetzt(), and uses the Fortschritt it is handed instead of kontext().fortschritt(). ergebnisZeigen and done(1) move into the continuation, which captures this. A test should pin down that a normal run shows the result and closes with 1. It should also check that a cancelled run leaves the dialog open with no output, as the imHintergrund header describes.